The registry snapshot used by the tests reads keys through the ANSI registry calls. A key or value whose name has a character the code page cannot hold comes back mangled. Such a key cannot be opened again, so its contents are missed, and two different names can collapse into one entry. Values that change between counting and reading are dropped without notice, and very large data is copied whole. I want every key and value to show up under a name that is distinct and stable. Names that fit the code page should read exactly as before.

Today `copy_key` asks `RegQueryInfoKeyA` for counts and sizes the name buffer at twice the sum of the longest value name and the longest subkey name, plus four. It sizes the data buffer from the largest value. It then walks values with `RegEnumValueA` and subkeys with `RegEnumKeyExA`, and opens each subkey with `RegOpenKeyExA` using the name it just got back. A failed enumeration call is skipped with `continue`. The trouble starts with names outside the active code page. The ANSI enumeration hands back a lossy conversion, such as "?" or a look-alike, and opening that spelling either fails or reaches another key. The tree under such a key then appears empty or unreadable, and distinct names can land on the same map entry.

The cure is to read everything through the wide functions and turn a wide name into the snapshot's `std::string` only at the edge. I add a public `snapshot_name`. It converts with `WideCharToMultiByte` and converts back. If the round trip gives the same text, it returns the ANSI bytes, so every ordinary name reads exactly as before and the existing comparisons still hold. Otherwise it writes a spelled-out form behind a two-byte mark that, per the code page's lead and trail byte rules, no ANSI name can start with. In that form printable ASCII stays as it is, and every other unit becomes `<XXXX>` in hex. I also escape `<` so the spelling cannot be misread, `\` because it separates path parts, and `|`, probably because the tests write "key|value". I considered storing UTF-8 everywhere, but that would change every existing snapshot key. Escaping only the names that cannot survive keeps the change contained. An empty name, the default value, converts to an empty string on both sides and stays "".

The second problem is sizing. Counts taken once can go stale if a value grows while the key is read, and the enumeration then reports `ERROR_MORE_DATA` and the value is lost. So `read_value` queries the counts again and retries, up to `kReadAttempts` times. Value names are capped at the registry limit of 16,383 units. When a key's largest value is above 64 MiB, no data in that key is copied: each value keeps its type with no bytes, which still records that it exists. For subkeys, a `ERROR_MORE_DATA` grows the buffer once to the name ceiling and retries the same index. `ERROR_NO_MORE_ITEMS` ends the walk early if keys vanish. The subkey names are collected before recursing, and each one is opened with `RegOpenKeyExW` using its real wide name. The path is built from its snapshot spelling.

`take_classes_snapshot` should open `Software\Classes` through the wide call as well, for consistency. `snapshot_name` needs a declaration in the header so tests can build expected names the same way. Cleanup code elsewhere that deletes test keys by their ANSI spelling probably has the same blind spot. I believe it is moving to a wide tree delete, but that still needs a look.

A test should create a subkey whose name has a character outside the code page and give it a value. The snapshot must list it under the escaped spelling, with its value read, not as an unreadable stub. Two such names that differ only in that character must stay distinct. A plain ASCII or code-page name must come out byte for byte unchanged. The default value must appear under "". `snapshot_name` can be checked on its own against a name containing `\`, `|` and `<`.